The --paired and --reliability options each repeat the same checks once subjects are paired: both conditions must exist in the table, and enough subjects must have both recordings. These copies can drift apart. Both options should share one check, keep their own minimums, and report errors in the same form.

Today pair_subjects only collects pairs. It fails when the table lacks a subject or condition column, or when a subject has two recordings in one condition. compare_paired and compare_reliability then each run their own loop calling has_condition for both names and their own count check, with a minimum of 2 and 3 respectively. The two error messages differ only in the option name and the number. I will move that shared work into pair_subjects and give it a size_t least parameter, so each caller passes its own minimum and the message names the option and that number.

To keep the body readable, the old collecting code becomes a static helper, collect_pairs. The condition and count checks come after collection, so errors are reported in the same order as before: missing column, duplicate recording, unknown condition, too few pairs. The header comment has to list the new failure cases. Tests should check both minimums, including exactly least minus one pairs, and an unknown condition under each option.